The asset generator, which writes the pictures and the song into a folder given as its only argument, spells out every output file name itself. That includes "tv.png", "credz.png", "ogg.ogg.ogg.ogg" and the rest. The tests, the benchmark and the capture tool each keep their own copy of the same paths, and so does the demo. If one of them is renamed, the generator quietly writes a file nobody loads. The generator should take its picture and music names from the one place that defines the demo, so the names cannot drift apart.

Today main in the generator builds a table of PictureFile entries. Each entry pairs a literal name, such as "tv.png" or "tapete01.png", with its drawing function and an alpha flag. The music goes to directory + "/ogg.ogg.ogg.ogg". The timeline test, the benchmark and the capture tool are moving to a shared demo definition in DemoDefinition.h. It provides a picturePaths array indexed by names such as Mormora, Television and Tapete, plus musicPath, width, height and endMs. The generator is the one remaining place that repeats the names, so it should read them from the same definition.

The shared paths carry the "data/" prefix, as in "data/tv.png". The generator, though, writes into whatever directory it is given. I will add a small fileName helper that keeps only what follows the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string comes back unchanged, which is the right result. PictureFile.name becomes a std::string because the helper returns a temporary string, and a const char* into it would dangle. I could have indexed picturePaths in a loop, but each picture still needs its own drawing function and alpha flag. Keeping one explicit entry per enum name keeps that pairing readable.

font.png and bitmapfont.png stay as literals. They are the font atlases, and the shared picture list probably does not cover them; that is worth a quick look before relying on it. writePicture presumably builds the path from picture.name. It should take a std::string now, or call c_str(), and I need to check how it joins directory and name. The music file name comes from demodef::musicPath through the same helper.

The header says the output is the same byte for byte on every run. A test should pin down that the generator still produces exactly the file names the demo loads. Generating into a temporary folder and checking that each fileName(picturePaths[i]) and the music file exist would do that. The contents should also stay identical to before, since only where the names come from changes.